The test that runs real XPM files from elsewhere only checks that each one either loads or fails with a non-empty message. When a file does load with Enabled true, nothing checks that the pixels are right. A width of zero or more passes even if every colour is wrong. I want loaded files compared pixel by pixel with what ImageMagick decodes from the same file, with transparent ("None") pixels expected in the button-face colour. That way decoding bugs on real-world files show up.

Right now, inside the ArquivosReais test, a successful AbrirXPM call only asserts that the bitmap's Width() is at least zero. It also counts a read as `lidos += enabled`. That proves almost nothing: a decoder that returns the right size but scrambles colours, or that maps "None" to the wrong colour, still passes. The earlier oracle test checks libXpm against texts we write ourselves. Files made elsewhere use forms we never generate, so they need an independent reference.

I'll use ImageMagick's `convert` as that reference. I shell out with std::system to write raw 8-bit RGBA into a temp file under testing::TempDir(), then read it back as a byte string. A failed command gives an empty string, and the size assertion then catches it instead of the loop reading past the end. I only compare when enabled is true. With Enabled false the control probably draws a greyed image, which ImageMagick can't tell us about. For each pixel, alpha zero means a "None" entry, so I expect 0xF0F0F0, the button-face colour. Otherwise I pack R, G and B into a TColor with red in the low byte, which is how GetPixel's value should be laid out.

I count all mismatches and report them once, with the file name, instead of flooding the output. I assert the size first with ASSERT_EQ, because indexing width × height × 4 bytes needs it. Files that fail to open still go through the catch and must keep a non-empty message. The test now needs <fstream>, <cstdlib> and <iterator> includes, which probably need checking. It also assumes `convert` exists on the test machine.